On the AMD EPYC (Zen 5) where BLAKE2 speed was measured, the AVX2 and AVX-512 BLAKE2b/BLAKE2s compression routines take 1.7 to 2 times OpenSSL's time for a single message. The portable scalar code takes 0.96 of it. The automatic path choice still prefers the vector routines whenever the CPU runs them, so those machines hash more slowly than they could. Single-message hashing should stop using vector code that loses to scalar. Where many messages are hashed together, the wide registers should still be used by processing several messages side by side, with a safe fallback on CPUs without AVX-512F.

Today each of BLAKE2b and BLAKE2s has three one-message paths: Portable, Avx2 and Avx512. The vector versions keep one row of the state per register and reach the diagonal steps by permuting three rows within the lanes. The choice takes the widest path the CPU runs whose routine proves itself on known vectors. The CPU support struct reports `avx512` only when AVX-512F and VL are both present. Proving checks correctness, not speed, so on a CPU with AVX-512 the Avx512 routine is picked even though it is slower than the portable routine there.

The cause is latency. One message's rounds form a chain of dependent steps, and with one row per register there is little independent work to overlap. On the measured Zen 5, a vector instruction takes two cycles to produce its result and a scalar one takes one. Reordering the path table or adding a speed probe would keep code that loses for a single message on that machine. I drop the vector one-message routines instead. The path enums shrink to Portable alone, and the header keeps a comment recording why, so nobody re-adds them without measuring.

The vector units still pay off when each lane carries a different message. Each step of G then runs for every lane at once, and the four columns (or diagonals) of a round give four independent chains that hide the latency. I add a lane state laid out word-major, with word w of lane l at h[w][l] and the counts at t[0][l] and t[1][l], so a vector routine loads one word of every lane in one go. Blocks come through per-lane pointers, which may be unaligned. The AVX-512F routines take eight BLAKE2b lanes in 64-bit slots and sixteen BLAKE2s lanes in 32-bit slots. A one-at-a-time fallback feeds each active lane through the one-message routine in use, for any number of lanes up to kMaxLanes. The lane paths get their own enum, table, width, CPU check, proof, choice and force. Lane objects take the lane path in use when they are made and keep it, so forcing a path mid-stream does not switch an object that already exists.

The edge cases sit in the lane contract. Lanes outside `active`, and lanes past the routine's width, must not be read or written, and neither may their pointers or lastBytes. Lanes in `last` add lastBytes[l] (0 to the block size) to their count instead of the full block and set the last-block flag. The count must carry from t[0] into t[1] correctly in every lane at once.

Several other pieces follow. The CPU probe no longer needs AVX-512VL, so the Blake2 support struct reports `avx512f` instead. `UseChosenBlake2Paths` has to reset the forced lane paths as well as the one-message ones. In the tests, the per-path settings drop Avx2 and Avx512, and the test of choosing the widest one-message path goes, since only Portable remains.

The lane proof, which doubles as the test, should pin down four things. First, "abc" in every lane at once, each from an unaligned copy, must give the RFC 7693 digest. Second, each lane gets a distinct message from a chain and count of its own, with counts set so the whole blocks carry into t[1], and the result must match the portable one-message routine. Third, with half the lanes left out at a time, the left-out lanes must keep their words and counts exactly. Fourth, the two whole blocks must give the same result whether passed at once or one by one. A lane routine broken on purpose should also fail the proof, so the choice falls back to one at a time.